The stake-out azimuth readout can show "360°00′00″" when the bearing to a point lies a hair west of north, because seconds rounding carries up into the degrees. Directions should always display in the range 0 to just under 360, so north reads "0°00′00″". Negative and over-360 azimuths should also wrap into that range. Plain angles must keep their carry.

FormatDms takes the absolute value of the angle, truncates it to degrees, then splits out minutes and seconds. When the seconds round up, they carry into minutes and then into degrees. That is correct for a general angle. For a bearing it is wrong: 360 − 1e-9 becomes "360°00′00″". The point readouts pass guidance->azimuth straight to FormatDms, and that value comes from atan2 with 360 added for negatives. It can land just below 360 and round up to 360. It also assumes the input is already in range.

I'll move the split into a helper that returns degrees, minutes and seconds, plus a writer that handles both styles. FormatDms keeps its current behaviour. A separate direction formatter reduces the input with fmod, adds 360 to negatives and maps non-finite values to 0. It then splits the value, and subtracts 360 if the degrees carried to 360 or more. Clamping before the split would not fix this, because the carry happens during rounding. FormatPointReadouts should use the direction formatter.

Tests should cover:
- 360 − 1e-9 in both styles and exactly 360
- 359.5
- −90 and 450.25
- NaN
- FormatDms still giving "360.0000"
- guidance cases just west of north